The shared test helper that builds Direct3D 9 present parameters only produces kSize-square views. The view-frame benchmark needs a kWidth by kHeight back buffer, so it copies the whole parameter setup by hand. The helper should accept any size, and the benchmark should stop keeping its own copy.

Today ViewParameters fills a D3DPRESENT_PARAMETERS for a windowed view with one back buffer, DISCARD swap and an automatic depth-stencil, and it hard-codes both back-buffer dimensions to kSize. BM_ViewFrame cannot use it because its window is kWidth by kHeight. So it builds the same struct field by field, and that copy can drift from the helper. I'm giving the helper width and height parameters that default to kSize. Existing callers that pass only a format keep the same square result. I prefer this to a second, sized helper, which would duplicate the body, and to having callers patch BackBufferWidth and BackBufferHeight afterwards, which just moves the copying into each caller.

The benchmark then includes the support header and calls d3d9test::ViewParameters(D3DFMT_A8R8G8B8, kWidth, kHeight). Its hand-built copy also set a D16 depth format, which matches the helper's comment, but I still need to check that no other field differed. A test should pin down that the default call still gives kSize by kSize and that explicit sizes land in BackBufferWidth and BackBufferHeight.